When a remote map reply can't be used, the message the user gets is vague or misleading. A server exception shows only the server's raw text, with nothing saying that no picture came. An HTML error page shows "JPEG error #52". A damaged JPEG shows only a bare "JPEG error #N". When the working file cannot be saved, the message names the file but not the cause. Each message should first say in plain Portuguese what went wrong, such as "not a picture" or "damaged picture", and then give the technical detail in parentheses, so users and support can tell the cases apart.

Today ReadRemoteReply handles an exception document by putting the server's text straight into the refusal. For the WMS exception that is the "msWMSLoadGetMapParams()…" sentence, and for the OWS report it is "Missing BBOX". Anything else that is not a JPEG goes to the decoder, which fails with a libjpeg code. That is why an HTML "Not Found" page turns into "JPEG error #52", and why a second start marker, a bad marker or an oversized image turn into #60, #67 and #40. For these codes the user can't tell a server that answered with the wrong thing from a picture that arrived broken.

The cause is that the refusal carries only the lowest-level detail and never a category. I want two plain leading phrases. "a resposta não é uma figura" is for a reply that is text and not an image. "a figura recebida está danificada" is for a reply that is a JPEG but fails to decode. The detail goes after the phrase in parentheses. For the HTML page, the detail should be the page's own text ("Not Found"), not the decoder code. That means recognising markup before decoding and pulling readable words out of it. I could keep the raw server text and add a separate category field, but the tests compare a single refusal string, so one composed line keeps every caller unchanged.

The same idea covers saving the working file. The Compose test for an unwritable temp1.bmp should end with the reason, here "(o nome é de uma pasta)", probably because a folder already has that name in the test setup. The reason should come from a platform helper that maps the system error to words. It has to hand back a result that carries the reason along with success, so the message can be built as the base text plus the reason in parentheses. When the reason is empty it should be left off.

Several edge cases should not move. The JPEG-failure "check" rows still give no refusal, because with checking on, a damaged reply is only flagged, not refused. The empty reply still shows "Tente novamente...". The oversized case under check still shows "Error loading JPEG file". For a huge exception document, the refusal must stay one line and short, with the server words cut and the ellipsis sitting inside the closing parenthesis. So the cutting has to count the final length, not only the server text's length.

Beyond this file, the WMS refresh path needs a look. Once the refusal says the server answered, it is wrong to report "Problemas com a conexão". I would count the failures where nothing answered and only fall back to the no-connection message when every failure was of that kind. An HTTP 500 or an exception document should be named with its host. The service failure messages should also go through the same length cap.

In this test file I pin down exact strings. The exception case, in both the Compose test and the table, gets the not-a-picture prefix around kExceptionText. The OWS and HTML rows get the prefix around their extracted text. The three decoder failures get the damaged-picture prefix with their codes. The save message gets its reason. Keeping kNotAPicture as one constant means the wording is defined once.